The encoder can publish RTMP to only one server at a time. Users want to stream the same video to several RTMP destinations at once, up to four, for example two platforms side by side. A stalled or dead server must cost only its own destination. It must not hold up the others or the rest of the output.

Today the writer thread holds a single RtmpPublisher_Handle in WriterThreadParams. In `serve`, when the RTSP switch is on, `handOff` picks the second stream if `secondToRtsp` asks for it and one exists, otherwise the main one. It then either calls RtmpPublisher_sendVideo on that one handle when `out.sw.rtmp` is set, or writes to the hand-off FIFO. The publisher is already self-contained: it has its own queue, threads and connection, and its hand-in copies and never waits. So several destinations only need several publishers and a fan-out.

The params now carry an RtmpPublishers set, one slot per destination with null where there is none, in place of the single handle. I pass `&envp->rtmp` into `handOff` as a const pointer and call RtmpPublishers_sendVideo, which hands the unit to each non-null publisher in turn. I could share one copy of the unit between the queues, but I don't. A stalled destination would then pin the shared bytes and eat room from the others. Each body also has to be built anew per destination anyway, since librtmp writes its chunk headers into it, so each destination keeps its own copy.

The choice between the RTMP path and the FIFO path stays as it is. The audio thread's params change the same way, and the main thread has to create, hand out and destroy up to four publishers, so that still needs a look. A test should check that every configured destination receives each unit, that empty slots are skipped, and that a blocked destination does not delay the others.